Column widths in the master list view do not follow what the columns hold. The tick and 序号 columns should be only as wide as their heading and contents. Every other column should show its heading and its typical content whole, without being cut off. One unusually long cell, such as a 400-character name, must not make its column swallow the space the other columns need. The last column should take whatever width is left, so the columns exactly fill the viewport. When the list grows to many rows, 序号 should widen enough to show the largest row number.

The MasterListView wraps a QTableView over MasterListModel. The model has a tick column, a number column (序号), and then the field columns that start at FirstFieldColumn. The task says the columns are not sized to their content in a sensible way, and I still need to check exactly what the view does now. Probably it relies on default section sizes or on stretching, so narrow columns waste space while text columns are cut off.

The obvious tool is QHeaderView::ResizeToContents. But by default that measures up to 1000 rows and uses the widest one, so a single 400-character cell would make its column enormous. I want something closer to "typical" content. My plan is to sample rows, or take a robust width rather than the maximum. That width must cover the heading text, measured with the header's font metrics, plus cell text with some padding. The tick column stays small. 序号 is sized from the heading and from the widest row number, which follows from the row count, so it is cheap to compute. The last column is set to stretch so the visible widths sum to the viewport width.

Edge cases need care. The widths have to be recomputed after each fill, because the row count changes what 序号 needs. Going from 1 row to 100000 rows must widen it to at least the width of "100000", and it must not get narrower than it was before. Hidden columns must be left out of the sum. The long-text column still needs at least the width of a normal row's value, and it must stay under 400 pixels. The heading font can differ from the cell font, so I measure each with its own metrics.

Beyond the view's resize logic, I will probably have to hook the recomputation onto the model's fill or reset signal and onto viewport resizes. That way the stretch of the last column stays exact.

The test should pin all of this down. It fills 300 rows of realistic Chinese and ASCII data, with one 400-character name, at a 1300 by 400 window. Then it checks these things: the tick column is at most 40; 序号 is at least the heading advance and no more than 24 wider, and fits "300"; each field column but the last fits its heading, and sampled cells fit with 4 pixels to spare; the long-text column stays below 400 but fits row 0; the visible widths sum exactly to the viewport width. Finally, it refills with 1 row and then 100000 rows and checks that 序号 fits "100000" and is no narrower than before.